Today the program makes backups of a project, but a writer has no way to get one back from inside the program. If a project file is lost, emptied or damaged, the backups sit in their folder, and the only way to use one is to copy it by hand. We want a "Restore from Backup..." window. It should list the backups by project and let the writer open one just to look at it, or put one back in the project's place. It should be reachable from the File menu when no project is open and from the Utilities menu.

The menu tests here pin down every menu entry: its caption, its shortcut and its starting flags. They also fix the exact order of items and separators in each menu, and which items are shown or enabled in each situation. So a new restore command has to show up in several places in this test file: the start-state table, the File and Utilities layout strings, and the per-situation rows. The menu tree is a fixed table, so whatever I add there must be mirrored here exactly, or the layout comparisons fail.

I want two entry points. The first is mnuRestoreBackup on the File menu, "&Restore from Backup...", placed just after mnuMergeProject and before mnuPrinterSetup. The second is mnuUtilsRestore under Utilities, "Res&tore from Backup...", set off from mnuImport by a new separator. Utilities is the natural home beside Backup, Compact and Repair. The File entry matters for the case that prompts this whole feature: the writer has lost the project and opens nothing, though the Utilities menu, which the tests show visible in the no-project situation, is also in reach. That is why the File entry is visible only when no project is open (SetMenuStates gets a setVisible(none) line), while the Utilities one follows the Utilities menu. Both carry no hidden flag at start and no shortcut. Their access letters differ, so they don't clash with existing keys in their menus; in the Utilities menu, R is already taken by Repair, hence the "t".

For the situation rows, the tree-view row gains mnuRestoreBackup among the hidden items, since a project is open. The "no project again" row gains it among the visible ones. I leave the other rows alone unless they fail. The outline row probably behaves like the tree row, but the tests only list what they choose to check.

Both actions go to one handler, ShowBackups, which opens the backups window. Opening a backup to look at it must not touch the backup or pollute the recent-files list. The view-acceptance code therefore has to skip UpdateFileMenu and AddRecentDocument when the path is an opened copy. The copy is opened like the sample project, with bQuickStart set, so merging stays off. The data layer needs to list every project's backups and to make a working copy in a folder of its own. It also needs a function that copies a backup over a project, which I run under the Restore job with a confirming message.

Edge cases: a restore must not lose the project as it stood before, so the backup list afterwards still shows the old note count. A restore also needs the user to confirm, which the test answers with Yes. The window should preselect the newest backup. The layout test expects "mnuImport | mnuUtilsRestore", so the separator must sit between the two and not after the last item.

The autobackup test then drives the whole flow. It triggers mnuRestoreBackup, checks that the list is grouped by project name and that the current item shows the note count, clicks Open, and then checks that a tree view exists in quick-start mode with Data disabled and the recent captions unchanged. It then triggers mnuUtilsRestore, clicks Restore, checks that the message contains "was restored" and that the project's notes are back to the backed-up set.